Three methods of the spell checker that change the personal word list (AddWord, DoAddWord and RemoveWord) each repeat the same guard. It fetches the list and raises "The personal word list is off" when there is none. The check and its message should live in one place, so that the three cannot drift apart in wording or behaviour. Callers should see no change.

Right now AddWord, DoAddWord and RemoveWord each call PersonalWords(), test for null, and throw EQORSpellChecker with the same literal message before doing their own work. AddWord calls Add and DoAddWord calls AddInBackground, and both then call AcceptedWord. RemoveWord calls Remove and then Changed. The guard is pure copy and paste. If someone changes the message or the condition in one copy, for example to also check Error() the way CanAddWord does, the other copies will lag behind. I will move it into a private helper, RequirePersonalWords, declared next to OpenPersonal and AcceptedWord. It returns the list or throws. I'm keeping the check itself exactly as it is, a null test only, and not adding CanAddWord's error condition, because that would change behaviour and is a separate decision.

A pointer-returning helper fits better than a bool predicate because every caller needs the pointer right after the check. Each method then starts with one line and keeps its own tail unchanged. The exception type and message text stay the same, so existing handlers are unaffected. A test should confirm that all three methods still throw EQORSpellChecker with that exact message while the personal list is off, and still add or remove words normally when it is on.